Reading a serial line byte by byte is costly. The protocol reads a frame one byte at a time, and with ReadOneByte each of those bytes costs its own system call on the line, even when the whole frame is already sitting in the input queue. A polling cycle's answers therefore take hundreds of read() calls. When bytes are already waiting, they should come off the line in a few calls. Timeout behaviour per call must stay as it is. Clearing the receive side, reopening or closing the port must still leave no stale received bytes behind.

Right now ReadChunk goes to the descriptor on every call. Its deadlines come from FLineTimeouts: a total of ReadTotalTimeoutMultiplier times Length plus ReadTotalTimeoutConstant, an interval deadline, and an immediate mode for MAXDWORD interval with no total. With ReadOneByte set, every byte of a frame becomes its own read(). I want each read() to take whatever the line has already delivered, up to a 4 kB buffer. That size matches what a tty hands out at once. Later calls are served from that buffer first.

A byte already in the buffer is one a read() would have returned at once. Serving it without waiting therefore keeps the per-call deadlines honest. Only the shortfall goes to the line with the computed deadlines. The alternative would be to drop ReadOneByte or read larger chunks in the protocol, but that changes the caller's timing contract. So I keep the buffer inside the communicator: FReceived with a position and an end, plus TakeReceived and DropReceived.

The edge cases are all about stale data. ClearBuffer with cbRxOnly or cbBothRxTx must empty the buffer as well as tcflush the line, because those bytes count as received. InternalOpen and InternalClose must drop it too. ClearBuffer may run on another thread, so a mutex guards the buffer and ReadChunk holds it for the whole read. Tests should check two things. First, a byte left in the buffer from an earlier frame is dropped by ClearBuffer and by Close/Open. Second, 225 bytes read one at a time come out unchanged with few read syscalls, counted through /proc/thread-self/io. The test helper WaitForInput now has to accept a queue of at least Count bytes, since the port may leave bytes there.